When a simulation sweeps frequencies outside the band that a loaded device's data covers, the points beyond that band get filled in without any notice. Loading a full circuit state or running the Monte-Carlo drift analysis can both produce such a sweep, and the result looks complete. The user should be told once, as a warning that stays up long enough to read, that the sweep filled points beyond the data. The tuning steps that follow should not repeat the warning, so the user is not misled about how far the results can be trusted.

Today `installCircuit` ends with a plain `say` saying the full circuit state loaded successfully, plus a note about any missing parts. `runDriftAnalysis` copies `model_` into a `SimCircuit`, runs `_runMonteCarloAnalysis` in the background, loads the runs into the chart and says "Monte-Carlo N runs completed." as a plain message. Neither says anything about the sweep grid reaching past the device's data, even though the sweep now produces an `endValueNote` that describes exactly that.

For the circuit load I use the tab's new `sayAfterSweep`. It passes the text through `withEndValues`, which appends the last sweep's note only if it has not already been said, and it turns the message into an orange warning shown for 6000 ms when the note is added. It also records the note as said, so the simulation callback's deferred `sayEndValues` will not show it a second time. When there is no note, or it was already said, the message stays as it is today. I prefer this to appending `endValueNote_` by hand, because the once-only bookkeeping is what keeps tuning steps quiet.

Drift analysis works differently. Its runs never pass through the `onSimulated` callback, which is cleared on the copy, so `endValueNote_` does not describe them. Instead I take the note from the copied circuit before it is moved into the worker, using `circuit._endValueNote()`. The runs sweep the same grid with the same data sets, so the same points get filled. The note is captured by value into the completion lambda. If it is empty, the message is said plainly. Otherwise it is appended after the completion text with a period and shown in the same orange at 6000 ms. I deliberately do not route this through `saidEndValueNote_`. A Monte-Carlo run is a separate analysis the user asked for, so it reports what it filled every time. I also have to read the note before the `std::move(circuit)`, or it would come from a moved-from object. The error path stays unchanged.

Tests should cover several cases. Loading a circuit whose grid exceeds the device band should give one orange message that carries the note, and the next retune should not repeat it. A drift run on such a circuit should add the note to its completion message. A circuit that fits inside the band should keep the plain texts.